Every screen that handles serial events writes a qDebug line whenever it sees an event it does not care about. It also writes lines for ignored sequence reports and for raw reply frames. On a busy link this floods the log and buries the lines that matter. These per-event diagnostic lines should appear only when serial-link event logging is turned on. When it is off, the handlers should behave exactly as they do today, just without the noise.

Right now MeasureWidget::serialEventHandle logs unconditionally in several places. The default branch prints "default...", WS_ITEM_TEST_DATA prints while a test is running, and a sequence report without a status is reported as ignored. sequenceEventAskedFor also logs every sequence event it rejects because the run started no timing sequence. The other settings and info widgets follow the same pattern in their default branches, and some do it in dealCmdResult hex dumps or in the per-block binByte dumps too. None of these lines is wrong, but together they print for every stray event, so they need a single switch. The serial link's logging helper, LinkLog, already provides dump() for bounded output. I'll give it an eventLine() query and wrap each of these qDebug calls in it, so one setting controls all of them. The alternative is a Qt logging category per widget, which would spread configuration across many files for what is one concern.

Only the logging may become conditional. The returns, the m_testStatus changes and the sequenceEventAskedFor result must stay exactly as they are. In the WS_ITEM_TEST_DATA case I'm folding the check into the existing running-status condition, which has no side effect apart from the print. Every file that uses the check needs the LinkLog include, and I'll check the files that already call LinkLog::dump as well. A test should drive these handlers with unhandled ids while eventLine() is off and confirm that no line is printed and the state is unchanged. With it on, the same lines should appear.